A NUL byte in a line of the settings file should not break playback. Today it can probably cut the player path or its parameters short, so the player fails to start or never gets the track's path. The player should still run, with its parameters and the track's path intact.

readSettingsFile probably keeps each line as a std::string with any NUL inside it. That string most likely turns into a C string somewhere on the way to the shell or exec. There everything after the NUL is lost: the player path ends early, and a cut parameter string can probably drop the track path that follows it. For playlist lines and dropped URIs, a NUL is refused with the one message about what the playlist cannot keep. A settings line has no message of that kind, though. Refusing the player path would leave nothing to play with, so I drop the NUL and keep the rest of the line.

I still need to check the other settings lines that readSettingsFile handles, to be sure the same rule covers them. The test writes a binary file with CRLF line ends. It puts a NUL three characters into the player path and another inside "-a\0b", followed by a "0" line. It then checks that playerPath equals the clean path, and that playThrough passes exactly "-ab" and "/music/SONG.MP3".